On a 480-point-tall screen, the planned start time of a live room that is not yet on air sits 16 points below the info card. The comment list there begins just under the card's name, so it covers the start time. On the 480 and 568 screens the list also reaches behind the label, and comment lines draw over it. Viewers and hosts should be able to read the start time on every screen size. While the label shows, comment lines should begin below it rather than over it.

Right now setupStartTimeLabel pins the label's top to the bottom of m_infoView, offset by startTimeBelowCard, and fixes its height. That placement ignores screen size. On the 480 screen the comment list is laid out to start under the card's name (keepCardClear), so the label lands inside the list's area. I move the label instead of shrinking the list. For viewers on H480 it takes the list's first line, at belowCardName(). For the host it sits just under the delete button at the card's end: BLLiveInfomationView::kHeight plus a small new gap of 4. To write both cases with one anchor, I measure every case from topOf(m_infoView). The default becomes kHeight plus startTimeBelowCard, which equals the old position as long as kHeight is the card's real height.

Moving the label alone is not enough. On the 480 and 568 screens the list still extends behind it. So after placing the label, I call m_comments->keepLinesBelow(label). The comments side then insets the lines below that widget and masks the strip above them. That keeps the list's frame untouched and leaves keepCardClear's layout intact. When the room starts and the label goes, the list reacts to Hide and destroyed, so the inset clears and nothing here has to undo it.

Edge cases: when a room starts now or is already Living, the function returns early and never registers a kept view. The host and viewer branches differ only on H480. A test should check the label's top for each screen size and role. It should also check that no comment line draws above the label's bottom while it shows, and that lines return to the list's top once the label is hidden.